The study run doesn't yet check that the trial screen is full screen or that the pointer is hidden over the figure while the subject adjusts. A visible pointer or a title bar could distract participants or bias their judgements. Both should be pinned down, in the headless study session and on real X11 and Wayland.

The headless StudySession test clicks GO, checks that the drawn bar matches the plan, types the adjustment, and clicks Show. It never asks whether the form is in wsFullScreen or what cursor sits over the figure. Right after GO, I want to assert that WindowState() is wsFullScreen and that Headless::CursorAt at the client centre is crNone. After Show, the same spot should read crDefault again, so the pointer comes back for the pause and the buttons. I use the centre because that is where the figure is drawn, and the buttons sit elsewhere.

The headless check alone could pass while a real server still shows a pointer or a title bar. So the X11 road test should also expect the figure's height to be 768, meaning no decoration above it. It then clicks the figure centre and waits for the pointer to disappear. The Wayland test should compare the figure's size with the output's size. The PointerShown helper already lives in the hidden-pointer test file. I'll move it into the shared TrialScreen helpers and take the Xlib and XFixes includes with it, so both tests use one definition.